The shared modem test checks are weaker than they look. The code-number test compares the codes against numbers typed into the test, so a renumbering fixed on both sides would pass while the host, which names codes by the numbers in the package's message list, shows the wrong message. The refusal tests only search the log for a few fragments, so stray or missing lines go unnoticed. I want the codes checked against the package's own message list, and one check covering every refused device and port, with the whole resulting log compared exactly.

Right now three tests in this file cover refusals and codes. The first runs on a device without a tty and on one that is not a modem at all. It looks for the "Invalid device reference, aborting test" lines of ModemATCommandTest::run() somewhere in the log. The second loops over three cases: in use, missing and no tty. Each case gets its own virtual modem, temp dir, diagnostic and device. It builds the expected "Started / port line / check line / Aborting test" fragment from the kClasses and kChecks tables and searches the log for it. The third, MsgCodes, checks that the general codes count up from 0 and the modem codes from 100, in an order the test itself writes down.

The weak spot is MsgCodes. The numbers matter because the host looks up a code's text by number in the package's message list. A test that holds its own copy of the numbering only proves the header agrees with that copy. What has to agree is the header and the package file. So I read the package's pkg.cfg, found from DIAG_GOLDEN_DIR by a relative path, and for each code look for a line that starts with the code's number, then " = ", then the code's name and a colon. A small CODE macro builds that text from the constant, so the name and the value come from the same symbol. Each expected line starts with a newline, so 100 cannot match inside 1100. If pkg.cfg has no newline before its first entry, that entry would never match, so I need to look at the file.

For the refusals, fragment searches can't catch extra lines, lines out of order, or a line logged twice. A golden log can. I fold both refusal tests into one that keeps a single diagnostic and log directory for the whole run. It runs the bad devices first, then the three port cases against all three tests. At the end it compares the log, with dates masked by testsupport::maskDates, against refused.log in the golden directory. That file has to be written, and it must include the tty's logical path /dev/ttySM0 in each check line. The tables of class and check names then have no use and go. I drop the per-iteration SCOPED_TRACE too, since the golden diff shows which test and case went wrong.

Sharing state has some edge cases. One VirtualModem and one device now outlive the loop. A fresh SimulatedRoot is still exported for each code, and MODEMDIAG_SYSROOT is unset after each one, so the cases don't leak into each other. The in-use case links tty 0 to the modem's slave path and sets the modules. The no-tty case makes a regular file as the node. The missing case does neither. The descriptor count is still compared around each case. Because the modem is shared, checking that it received no commands once at the end covers all three cases.

The harness is losing its log switch and the extra action for abortAfter, and the header now reaches /proc/self/fd through std::filesystem. The AT-command test with an abort and a closed log relies on that switch, so it goes too. I still need to check whether anything else covers that an abort changes nothing in that check and that a closed log stays empty. I shouldn't just assume it does.

The tests should pin down the following. Every code's number and name appear in the package's message list. Each refused run gives UNUSUAL_STATUS with its own code as a single warning event. No descriptor stays open. The modem hears no commands. The whole refusal log matches the golden file exactly, dates aside.